Printing has two problems. The print dialog offers a "print to file" option, and choosing it would open a file dialog from the background print thread. Also, when the user cancels inside the printer's own dialog, such as the file-name prompt of a PDF printer, the status bar reports "打印失败" (print failed). A cancel should not show up as a failure. The status should say the print was cancelled.

AskForPrinter calls library.printDialog twice. The second call sets PD_RETURNDC, PD_NOSELECTION, PD_NOPAGENUMS and PD_USEDEVMODECOPIESANDCOLLATE but leaves the print-to-file checkbox visible. If the user ticks it, the file prompt would come up later, from the print thread rather than the UI thread. The simplest fix is to add PD_HIDEPRINTTOFILE so the option never appears. Supporting it properly would mean asking for the file name on the UI thread first and passing it through. A PDF printer can still ask for a file name itself, but that is the driver's own dialog. When the user cancels there, the job probably fails with ERROR_CANCELLED.

PrintDone currently treats any non-null job->failedStep as a failure and shows "打印失败". Before that check I want a branch for when failedStep is set and job->error equals ERROR_CANCELLED. It should write "已取消打印", invalidate the main window, delete the job and return. gPrinting is already cleared before either branch. I still need to check that the print thread actually records ERROR_CANCELLED in job->error, probably from StartDoc. A test should check that a cancelled job sets the cancelled status and is freed, and that other errors still show the failure text.